Each window test suite (keyboard, focus, layout, commands) carries its own identical copy of the per-test harness setup and the end-of-test check for a leftover modal window or menu. They should share one definition, so a fix or change to that check reaches every suite at once.

Today KeyboardTest, like FocusTest, LayoutTest and CommandsTest, derives straight from QObject. It holds its own std::unique_ptr<GuiHarness> gui and defines init() to create a fresh harness and cleanup() to QVERIFY2 that the watchdog did not fire before resetting it. The four copies are word-for-word the same, so they can drift apart. I'll put a base class next to GuiHarness that owns the protected gui member and the private init/cleanup slots. QtTest's slot discovery through the meta-object should pick up inherited private slots, since they are still invocable by name. A free helper or a macro would still need each suite to declare its slots, so a base class removes more of the copying.

Each suite then only changes its base class and drops the member and both slots. Helpers such as CommandsTest's c() keep using gui unchanged, because the member is protected. The base class needs Q_OBJECT in a header, so the build must run moc on that header. This is worth checking. No new test is needed. Still, each suite should still fail a test that leaves a modal open, and each test function should still get a new harness.